The test suite carries overlapping cases that slow it down and make it harder to maintain. I want it trimmed to the cases that pin down distinct behaviour. In the peer-lookup tests, the standalone Unix socket-pair peer check should go if it only duplicates coverage that lives elsewhere.

Today `UnixPeer.SocketPairPeerIsThisProcess` opens an `AF_UNIX` socket pair and expects `talvern::rpc::unixPeerPid` to return this process's pid. It then checks that passing -1 gives 0 and sets the error code. The successful lookup is probably already covered by the RPC service tests, which include `rpc/PeerCheck.h` and connect to the real server over the local socket. In the same pass I am folding thread-pool and debug-options cases into fewer tests and cutting the end-to-end RPC cases down to the refusals case over TCP. So I am dropping this test outright rather than moving it.

What I give up is the direct check of the invalid-descriptor branch. Before removing it I want to confirm whether some other test reaches that failure path. If none does, I will keep a single small case for it. Once the test is gone, the socket and `unistd` headers in this file may no longer be needed, but the `TcpOwner` tests might still use them, so that needs a look. No new test is needed. The remaining peer tests must still build, and `TcpOwner.PortWithoutARowIsNotFound` must still log "get Rpc Client Port Failed".